The desktop host tests copy the same worker-thread lambda into several places. In the cancel test and the one-GiB GUI-stall measurement, it opens a LogonStore, builds an engine and password-packs the big test file. That copy is noise that hides what each test is checking, and it drifts easily. I want the duplication gone while the tests keep the same behaviour.

Right now each test starts a std::thread with a lambda that does everything itself. It opens a LogonStore under dir / "home" with ASSERT_TRUE, then builds an EngineContext with the host and store, an EngineCall and a CKorvane engine. It fills in a PasswordPackRequest for src/big.bin with password "secret1" and stores the PackWithPassword result in the shared atomic. The cancel test and the DISABLED stall measurement carry identical bodies. What differs is how the main thread waits: WaitUntil in one, a processEvents loop in the other.

I'll pull the body into one shared helper, PackBigFileOnWorker, which takes the host, the temp directory path and the result atomic and returns the running thread. The caller still joins it. I pass dir.Path() instead of the directory object. The helper probably needs to live in a common test header and be declared there.

One edge case matters. ASSERT_TRUE inside a thread only returns from the lambda, so result stays at -2. The waiters would then spin until WaitUntil gives up, or forever in the measurement loop. Moving this code keeps that behaviour, and it may be worth a look. The tests should still pin down the cancel outcome and the success value of 1.